The benchmarks check that explaining the next Step stays cheap however long the program is, but only under the teaching machine's rules. A part such as the 16F84A also gets a next-step explanation, through its own step and wording, and nothing measures it. We want the same jump-to-last-line check for the 16F84A, so a regression there shows up too.

BM_ExplainJumpToLast loads a program whose selected line jumps to the last line and times debug::explainStep. It uses a default MainForm, so it only covers the teaching model. The explanation for a part probably goes a different way: the part's step runs on an overlay of the machine and the text comes from the part's own words. A cost that grows with program length could hide in that path and the current benchmark would never touch it. I will add a sibling benchmark that sets form.chosenModel to device::Model::F84A before loadProgram, which means including device/model.h. I assume the model is chosen at load time, the same way the batch tool's openAsAsked sets chosenModel before opening.

For sizes, the teaching case goes up to 40000 lines, but the 16F84A's program memory is 1K words. So the long case stops at 1000 lines, which stays within that, and the short case stays at 10. The label reports the Code line count as before. The test has to show that the time per explanation at 1000 lines stays about the same as at 10.